The pseudo-terminal downloader tests are flaky on a loaded machine. When the host is late with its two fillers, the fake EEPROM board sends XON to let them through and then leaves the line open. From that point the "board stuck after XOFF" scenario no longer holds anything, so whether the host times out depends on how slow it is. Released can also be counted twice for one record.

The talker should model a board that really keeps holding the line, whatever the timing. When the talker itself fails, the hold test should report the talker's own error rather than only a missing box.

Here is what Talker::Run does per record now. It sends XON, reads the count, the address and the data, then sends XOFF. After that it reads two fillers with a 500 ms wait each. If a filler doesn't arrive in time, it increments Released, sends XON and reads again, and after that it never sends XOFF again. On a busy host, that means the line is left running. In the HoldForMs case the board is supposed to sit after its XOFF until the host gives up, but the host may in fact be free to keep writing. The write timeout the test relies on then might never fire. Released is also bumped inside the filler loop, so one late record could count twice.

My plan is to keep the XON-on-late-filler behaviour, because a real board would hang there otherwise. I'll follow it with an XOFF as soon as the held-back filler has been read, so the line is held again. Released will be tallied once per record from a local flag set inside the loop.

Sending XOFF again is not proof that the pty has actually stopped output, and the other tests now lean on board.WaitStopped for that. So before the HoldForMs wait I'll call Board.WaitStopped(10000). If it returns false, I'll fail with "the line is not held" instead of silently testing nothing. I prefer this to a quiet-spell heuristic. The PtyTest change drops its 200 ms quiet wait for the same reason: a loaded host can be silent before the XOFF takes hold.

In ABoardHoldingXoffPastTheWriteTimeoutGetsNothingMore, a talker failure currently just burns the full 30 s PumpUntil. Then ASSERT_TRUE(boxed) fires first and hides talker.Error. I'll stop pumping when the talker fails too and compute boxed from Boxes() afterwards. I'll also assert !talker.Failed before boxed, so the diagnostic names the real cause.

The test should pin down several things. The line is held when the hold begins. At most one release is counted per record. The host still shows exactly the "Ploščica se ne odziva" box. Sending stays 0 and the form isn't terminated.